The setup-file tests cannot be built or run on Windows. The light-file, room-file and design-file tests call POSIX-only facilities. The failure tests shrink the file-size limit in a child process, create folders with a POSIX mode argument, and make a FIFO. We want the suite to compile and pass on Windows as well as Unix. It should still check that a write which cannot complete returns 1 and leaves any existing file untouched. Where Windows has its own way for a write to fail, that case should be covered too.

Today the `LightFile` fixture is declared inside the test file. It provides `spot()`, which builds a one-light list, and `round_trip()`, which writes, reads back and rewrites. `FailedWritesLeaveTheOldFile` has two failure cases. One runs `TrqDlgWrite` under `with_small_file_limit`, and the child exits without freeing the list. The other makes a folder with `mkdir(path, 0700)` and writes to that folder's path. Neither works on Windows. It has no per-process file-size limit to shrink in a child, and its `mkdir` takes no mode.

I'll drop the small-file-limit case rather than try to emulate it. There is no portable way to force a short write, and the folder case still shows a writer reporting 1 for a target it cannot replace. The folder is made through `add_folder`, a fixture helper that returns a bool, so the test can `ASSERT_TRUE` on it on every platform.

The fixture moves into its own header, `light_file_fixture.h`, in the `setup_test` namespace. The test file pulls that in with `using namespace setup_test`. `RoomFile` gets the same treatment in `room_file_fixture.h`, and its separate `popen`-based `run` helper goes. That matters because the room tests gain a Windows-only case built on the shared `room()` builder. It holds a file open for reading so the final replace step fails, one file for each of three writers: room, TIFF and design. The same file-limit subcase goes from the room and design tests. `OnlyRegularFilesAreOpened` drops its FIFO and probes `NUL` on Windows instead of `/dev/zero`.

Edge cases to keep in mind:
- The spot list must still be freed after the folder write.
- Moving the fixture must keep `spot()` and `round_trip()` unchanged, so the byte-for-byte golden checks stay stable.

Tests should pin down the following:
- Writing a light list to a folder path returns 1.
- On Windows, a writer aimed at a held-open file returns 1 and leaves the old contents.
- No temporary file is left in the directory afterwards.